When a project's own folder is removed, or a file now stands where the folder was, saving it (Ctrl+S, or Yes to the save question before another project opens) reports only that the project "was not found" or has an invalid path. It should name the missing folder the same way the save dialog does.

The save dialog's accept() already explains this case clearly. It checks the folder of the chosen path with QFileInfo and shows "<path> cannot be saved: the folder <folder> does not exist." or "<folder> is not a folder.", with both paths shortened by ui::PathExcerpt. CMenuDoc::OnSaveDocument never goes through that dialog when it saves to the known path. Its CFileException falls into the general CException handler, and ReportError gives a vaguer message. I will move the folder check into a shared helper beside ConfirmSaveTarget, so the dialog and OnSaveDocument produce the same text. OnSaveDocument will then catch CFileException before the general handler. It calls the helper first and uses ReportError only when the folder turns out to be present. The helper must only look, never create. It uses stat and S_ISDIR so a plain file in the folder's place is told apart from no folder at all. A name with no slash refers to the current folder, which exists, so it returns false. A slash at position 0 means the folder is "/".

The test should cover three cases: a removed folder, a file standing in the folder's place, and a very long path where the excerpt matters. It should run both Ctrl+S and the Yes answer to the save question before another project opens. Each time it must pin down the exact message text. It must also check that the document stays modified, keeps its path, and that no file gets written.